The Klondike scenario tests reach into high-score persistence. One auto-game-over scenario reads back the stored "Klondike" high score after the deal ends and checks the name "Tester" and the score. That mixes storage concerns into a test about gameplay and scoring, and it ties the test to persisted state. The scenario should check only game behaviour: score factor and final score. A small helper used in just one place should also be folded into its caller, so the file stays lean.

Right now the auto-game-over scenario, after the deal without moves ends, checks that `ScoreFactor()` is 1.5 and that `FinalScore()` matches `ScoreFormula(40, ...)`. It then calls `ReadHighScore("Klondike", 1)` and expects the name "Tester" and a score equal to the final score. Only those two assertions need "persist/HighScores.h". Persistence probably has its own coverage elsewhere. Keeping these checks here makes a scenario test depend on whatever state the high-score store holds, so I am dropping them along with the include. The score-factor and final-score assertions stay as they are. I should still look at whether the scenario sets up a player name or a high-score store only for these checks. If it does, that setup can probably go too, but I'll confirm before touching it.

Separately, `CardsInColumns` sits in the top anonymous namespace and is called only by `CardsOnTable`, which lives in a later anonymous namespace. Rather than keep a one-call helper far from its user, I'll inline the loop over `p.columnCount` into `CardsOnTable`. The count starts from the deck's remaining cards plus the waste, then adds each column count. The foundation arithmetic stays unchanged, so the total it returns is the same as before.

Neither edit changes what the tests assert about gameplay. The card-conservation check still counts every pile, and the scoring scenario still pins the 1.5 factor and the formula result. I'll build to confirm that nothing else in the file used `CardsInColumns` or the high-score header.